The build host interface names its UI hooks after old form widgets and mixes Portuguese and English (SetPanel1, Erros, SetMostrandoErro, SetOutputPane). Readers have to know the old form layout to follow the build code. The hooks should be named for what they show, and every build and test should use those names.

BuildHost is the interface the Vt1, AVR and PIC-style builds call to report results. It exposes SetPanel1 for the status text, Erros() for the error window, SetOutputPane and SetMostrandoErro for the output pane, FocusOutputPane, and SetAssemblerText. These names describe widgets rather than intent. SetMostrandoErro in particular reads like an error flag, but it only opens or closes the output pane. I am renaming them to ShowStatus, ErrorText, ShowOutput, ShowOutputPane, FocusOutput and ShowAssembler. Behaviour stays the same.

I am leaving SetCompilado and MarcaLinha alone for now. They carry state or selection semantics, not display. A pure rename has to touch the interface, the CLI host, the test fake, every Run that calls it, and these Vt1 tests, where SetPanel1 and Erros() become ShowStatus and ErrorText(). Member fields such as m_panel1 keep their names. The existing tests on panel text and on the compiler error beating the image should pass unchanged.